Asking for the position of a row after a jump (a search, a random pick, a store), or reading rows at a given position, is slow in a large word table. Each request counts along the database index, and in the middle of a big file that can mean walking half or all of it. Screens that show "row N of M" or scroll by position lag badly. I want positions and rows-by-position in large tables to cost only a short walk. They must stay exactly right through the cursor's own appends, edits and deletes, and keep matching the file's own word order, including equal words, words differing only in case, and Null words.

Today `recNo` fills `m_recNo` by calling `countBefore(*m_current) + 1` whenever the position is unknown, and `countBefore` is one Count query over the `ENAME`/`ID` order. `rowsAt` reads with an offset, starting from whichever end is nearer. Both are correct, but both walk the index entry by entry. In a large table every jump followed by a position request therefore costs up to a full walk, and reading a screen in the middle costs up to half of one.

My plan is to note, once, every k-th key of the index together with its 0-based position. After that, a count only has to run from the nearest noted key, and a read only has to skip from it. For this to work, finding that key in memory must order rows exactly as `collate nocase` does. NOCASE folds only ASCII letters and then compares bytes, with a shorter word that is a prefix of a longer one coming first. Nulls come before all words, and ties go by ID. So I compare folded UTF-8 bytes with `memcmp`, then length, then ID. That byte comparison matches the index only if the file stores its text as UTF-8, so `open` reads `PRAGMA encoding` and falls back to plain counting otherwise. I considered two other ways. Caching every position would cost memory for the whole table and break on every edit. Rebuilding the sample after every edit would bring the full walk straight back.

I build the sample lazily, the first time a large table needs a position. It only applies above four times the spacing; smaller tables are simply counted, and a spacing of 0 turns the sample off. The build is one walk that hops from each noted key to the next through a new helper. That helper returns rows from a given key onward, skipping some. It reads in two parts: first the rows with the same word from that ID on, then the words after it. When the skip swallows the whole first part, a capped Count of that part says how much skip remains.

`recNo` then finds the last noted key at or before the current row. If that key is the row itself, the answer is its position + 1. Otherwise it is position + 2 plus the rows strictly between the two keys. That count needs separate range queries for four cases: both Null, the lower one Null, the same folded word, and different words. `rowsAt` picks the noted key at or before the position and skips the difference.

The cursor's own edits must shift the sample rather than discard it. A delete takes the gone key off (-1): any noted key equal to it is erased, and noted keys after it move down. `post` does the same for the old key when it is an edit, using the row as it stood before storing, and then adds the new key (+1). If the stored row cannot be read back, I drop the sample. `refresh`, `close` and a change of spacing also drop it, because outside writes cannot be tracked. An erased noted key only widens one gap, which is harmless.

Tests should pin down two things. First, for spacings 0 to 3, every position and every short `rowsAt` read over rows with equal words, case-only differences and Nulls must match the file's `order by ENAME collate nocase, ID`, reached from the far end so the position is not already known. Noted keys should exist exactly when the spacing is above 0 and the table is larger than four times the spacing. Second, a long run of random appends, edits and deletes with a small spacing should check after every step that positions still match that order. The benchmark should report the first, sample-building `recNo` separately from later ones.